When a mould sheet is laid out, the checks for whether a view fits look only at its outlines. A thin line, such as an axis running on past the part, can go off the frame unnoticed. Dimension extension lines are not checked to their ends past the dimension line either. Views whose thin lines overhang are left hanging over the frame edge. Views that could fit on the chosen sheet if they moved a little should move, and only parts that truly do not fit should take a larger format. The sheet should come out clean without growing it needlessly.

Today `Cramped(dx)` checks only `Segments`, the outlines. Each end must sit inside the frame, from `FrameLeft` to `W - FrameMargin` and from `FrameMargin` to `H - FrameMargin` within `tol`, and no segment may overlap the title block quad. It accepts only a horizontal shift. The thin lines in `Thin` are never checked, so an axis running past the part can leave the frame without anything reacting. The close-view code then only shifts right for angle room or jumps to the next larger format.

I'll generalise `Cramped` to take `(dx, dy)` and an `outlinesOnly` flag. The frame test moves into a shared lambda that applies to both outlines and thin lines. The title block overlap stays an outlines-only test, since an axis crossing the stamp is not what this guards against. The angle-room path must keep its old meaning for the unshifted check, so it calls `Cramped(0, 0, true)` there. The shifted check becomes full. I'm adding `ViewIntoFrame`, which takes the bounding box of outlines and thin lines together and hands it to the existing `IntoFrame` for the smallest move. It returns false when there are no lines, which the `x1 <= x2` test catches.

The sheet-fitting logic is getting long inside `drCloseView`, so I'm pulling it into `FitViewToSheet`. It gets a new middle step: when only thin lines overhang, move the view by what `ViewIntoFrame` gives, but only if the moved view is not cramped. Otherwise it falls through to enlarging the sheet. Separately, `Framed` in the linear dimension search should check the extension ends past the line through a shared helper. Tests should cover an axis overhanging a frame edge with outlines inside: the view should shift and the format should stay. They should also cover a view with no thin lines, which should behave as before. Probably the order of the angle step and this step also wants a case.